The tty test for printing patient labels to a file and the invoice list as a PDF opens the lists menu and presses a single hotkey letter to pick each entry. It should pick "Stampa Elenco Pazienti" and "Stampa Elenco Fatture" by their visible labels. Then a change in hotkey assignment cannot silently send the test into the wrong dialog.

Today the test presses M-z, waits until the pane shows "elenco paZienti", and then sends the letter "z". For the invoices it waits for "elenco Fatture" and sends "f". This depends on the highlighted letter in each menu label being the active accelerator, and on no other entry claiming that key. If the menu's hotkeys shift, the keystroke lands somewhere else. The failure then appears only later, when "SELEZIONE STAMPANTE" or "inserire periodo" never shows up, and that hides the real cause.

I plan to use the choose_entry helper with the full entry text, assert on its result, and stream pane_text on failure so the screen is visible. I will keep the existing pane_shows waits before and after the choice, so the test still checks that the menu is rendered and that the right dialog opens. I should confirm that choose_entry exists and matches these exact labels. A test should pin down that naming the entry reaches the printer-selection and period-entry screens.